The text encoding type is a plain unscoped enum. Names like Ascii and Utf8 therefore spill into every file that includes the text file header, and the values convert silently to integers. I want the encoding to be a scoped, strongly typed enumeration so that misuse is caught at compile time. Every caller, including the script-source tests, has to keep compiling and behave as before.

At present the encoding is an unscoped enum backed by std::int32_t. Its enumerators (Ascii, Utf8, Utf16LE, Utf16BE, Ansi) sit at global scope. These script-source tests compare script.sourceEncoding against bare Ascii and Utf8. Once the type becomes an enum class, those bare names no longer resolve. The same happens in the subtitle header, FinishScript, the FFmpeg opener, EncodingName, and the other test files. So every use needs the qualified form, such as ETextEncoding::Ascii. The numeric values 0 through 4 stay the same, so anything that stores or compares the underlying integer keeps its meaning. Any place that relies on the implicit conversion to int would need an explicit cast, and I still need to check for that across the project.

I am switching to a scoped enum rather than prefixing the enumerator names. Scoping matches the E-prefixed enum class style already used for EEncodingOrigin. It also stops encodings from mixing with ints, which sits well alongside giving Seek a typed origin in place of a raw int. In this file the assertions themselves do not change. A code-page MPL script still reports Ascii with non-Unicode entries, and a UTF-8 one still reports Utf8 with unicodeText set. The tests keep checking exactly that.